Two calls in the terminal code ignore their return values without saying so: the re-raise at the end of the fatal-signal handler and the registration of the exit-time restore hook. Static analysis flags both. The code should state that ignoring the results is intentional and why, without changing behaviour.

In on_fatal_signal, when the signal was sent rather than caused by a real fault (not SIGSEGV, SIGBUS, SIGFPE or SIGILL, or no info, or si_code at or below zero), the handler calls raise(sig) and drops the result. In terminal::open, the first time the handlers are installed, std::atexit(restore_at_exit) is called and its result is dropped as well. Checkers that warn on unused results flag both calls. A reader also cannot tell whether a failure was considered.

For both calls there is nothing useful to do on failure. If raise fails inside the handler, the handler simply returns and the process goes on dying. If atexit fails, close() and the signal handlers still restore the terminal modes. Adding error branches or logging would add code that does nothing, and the handler cannot safely log anyway. So I cast each call to void and add a short comment giving the reason. Behaviour stays the same, so no new test is needed. Existing tests for terminal restore should still pass.